The observation benchmarks should keep building and measuring the same work now that the observation processor hands back each line already classified and the event rewriter no longer depends on the header processor. The processing benchmark should still walk a kinematic file's observation section line by line. The rewriting benchmark should still replay the first, second and event epoch lines and count their bytes.

Right now `forEachLine` passes a plain `std::string_view` out of `processObservationBytes`. `EventRewriting` then builds each `ObservationLine` itself from the result, `processor.eventFlag()`, the text and `processor.role()`. It constructs `EventRewriter(header)` inside the timed loop. Both of these stop fitting. `ObservationLine` leaves the rewriter's header and probably moves next to the observation processor, which fills it through its out parameter. The rewriter also loses its `HeaderProcessor&` and its special-record path: records after flag-3 or flag-4 events go to the header by another route. So `forEachLine` should declare an `ObservationLine` and pass it to the callback. The rewriting setup can push the line as it is instead of putting one together from processor getters, and the byte count comes from `line.text.size()`.

I would rather not keep assembling lines by hand. That copies the processor's own classification and could quietly drift from what it reports. In the timed loop, `EventRewriter` is now default-constructed. The lines kept are only first, second and event epochs, so losing `ObsFullLine` handling in the rewriter takes nothing out of what is measured. A check should confirm that both benchmarks build and run, and that the collected line count and byte total match the earlier setup.